The graphics backend reports failures through its own private error codes, several of which duplicate generic library conditions. Two of them share the value 0x80002020, so a caller cannot tell "no gamma" from "no depth test", and the texture-lock code sits inside the draw-flags enum. Callers should see the library-wide codes for common conditions and distinct values throughout.

The DirectX backend declares graphics-only codes for conditions that are not graphics-specific: already initialised, set-up failed, not ready, held, not held, and a plain call failure. SL_E_GFX_NO_GAMMA and SL_E_GFX_NO_DEPTH_TEST both equal 0x80002020, so the value is ambiguous, and SL_E_GFX_TEXTURE_LOCK is declared among the SL_GS_DRAW_* flags, where it reads as a draw flag. I want to drop these and report the library's general codes instead: SL_E_ALREADY_INITIALISED, SL_E_SETUP_FAILED, SL_E_NOT_AVAILABLE, SL_E_HELD, SL_E_NOT_HELD, SL_E_OPERATION_FAILED, SL_E_SETTING_UNSUPPORTED for the depth-test case and SL_E_LOCK_FAILED for texture locks. Renumbering the duplicate would only fix one symptom, while generic codes let callers handle one meaning in one way across subsystems.

I keep the three codes with no generic equivalent: the driver-internal reset, the bad selector and the unreadable gamma. In EndFrame the reset ternary then mixes an enumerator from this header with a general one, so I cast both arms to u32. Every use of the removed names across the project has to change. SL_E_GFX_NO_GAMMA probably has users elsewhere that still need a look. The missing-source and malformed-file paths in FillImageTextures move to general codes as well. A test should check that each failure path (lost device, double grab, release with nothing held, no depth buffer) reports the expected general code, and that no two remaining codes share a value.